The Unproject tests are split across two cases that each build the same 800×600 frustum. The table-plane window-depth checks and the unprojection round-trip checks belong together. Fold them into one test so the tests read as a single story and are less repetitive. Keep what is checked unchanged.

The first Unproject test builds a frustum with ViewOf(800, 600). It checks that WindowDepthOf gives about 0.587648 for the table plane, 0 at the near plane and 1 at the far plane, and that a slightly raised piece stays above the lower bound. The second test builds the same frustum again and unprojects the window centre at several depths, the table depth among them. Both tests work on the same view, and the depth figures are what the round trip relies on. Keeping them apart only repeats the setup and separates related checks. I am merging them under the round-trip test's name, WindowPositionsComeBackAtTheirDepthAndPixelSize, with one frustum.

I could add a fixture, but for one shared local a single test is simpler. The tolerances and expected values stay the same. The one cost is that the depth checks no longer have a test name of their own. A depth failure will now show up under the round-trip name. The EXPECT_* calls do not stop the test, so the later round-trip checks still run after one of them fails.